Today, a one-shot `lumivane check` killed by SIGTERM or SIGHUP gets no stop handling at all, so its port is not closed the way a normal end closes it. A check stopped by Ctrl+C before any check was made exits as if everything agreed. Any interrupted check should let go of the device cleanly, lock file included. It should exit with 130 unless a watch has already judged at least one check, in which case the readings' verdict stands.

At present `runCheck` only creates a `StopSignals` object, and connects it to `interrupt()`, when `options.check.watch` is set. A plain check therefore gets no stop handling from it. `interrupt()` pauses the fetch, shuts the session down and ends with `m_anyDiffered ? kSomeDiffer : kAllAgree`. So a check stopped before any comparison happened reports 0, which reads as "all agree" to a script. I want to always create `StopSignals` on the stack, which also lets me drop `<memory>`. I'll add `kStopped = 130` and a `m_checked` flag that `judge()` sets once it has compared levels. `interrupt()` then ends with `kStopped` when the command is not a watch or nothing has been checked yet. Otherwise it keeps the existing verdict.

A non-watch check that has already judged writes its table and ends through the normal path, so `interrupt()` should find `m_ended` set by then. That is probably how the early return at the top works, but it needs a look. The port-trust test should add a column for the exit code. It should pin 130 for `check` stopped by SIGTERM and for `check --watch` stopped by SIGINT before any reading. It should also confirm the device is released: not exclusive and no lock left. The header comment on `interrupt()` needs rewording to match.